Older test records store TESTTIME in other forms, such as "2010-05-05 10.20.30" with dots in the time or "2010/05/05 10:20:30" with slashes in the date. Loading such a record should still give the right date and time, not "now" or something else. Saving it again should write the normal "2010-05-05 10:20:30" form, so records don't lose their real test time.

Loading a record already turns a TESTTIME that makes no date into the current time; the neighbouring test pins that down. Real databases probably also hold separators other than dashes and colons. I need to look at how LoadFromDataBase parses TESTTIME. It likely accepts only the ISO form, so dotted times and slashed dates fall through to the "now" default. Resaving would then overwrite the true test time. I'd rather widen what the loader accepts than rewrite stored rows up front. That keeps the fix in one parse path, and SaveToDataBase then writes the normal form anyway.

The test saves a full record. For each old form, it writes that form into TESTTIME directly with DBase->Exec and loads the record. It checks that FormatDateTimeISO gives "2010-05-05 10:20:30". It then saves again and reads the raw column with RawDb, expecting exactly that one normal string. This shows the value both survives loading and is stored back in the usual form. Odd text that is no date at all must still read as now.